The test files each carry their own private helpers for comparing images. This file has a max-difference helper and a byte-equality check. Other files call cv::norm inline or use a memcmp-based bit check that only works on continuous matrices. When one of these comparisons fails, the report is a bare number or "false", with no clue about where the images differ. I want all the tests to use one shared way of checking that two images agree within a tolerance, or agree byte for byte. That keeps the checks consistent, and a failure should say something useful.

Today this file compares images with `maxDiff(a, b, band)`. It cuts the same interior rectangle, `band` pixels in from each edge, out of both images. It then returns `cv::norm(..., NORM_INF)` of the two crops, and callers wrap that in `EXPECT_LT(..., tol)` or `EXPECT_EQ(..., 0.0)`. For bit-for-bit checks there is a local `sameBytes`. It views each matrix as CV_8U rows of `cols * elemSize` bytes, with the original step, so -0 and 0 count as different. The other test files do the same work in their own ways. One uses `cv::norm` inline. Another has `sameBits`, which demands continuous matrices and uses `memcmp`. A third loops `EXPECT_NEAR` over pixels or vector components.

The project-wide test support now provides `testsupport::near(a, b, tol)` and `testsupport::sameBytes(a, b)`, and the other files are moving to them. So this file should drop its private copies. Deleting the local `sameBytes` is straightforward: its name matches the shared one and its meaning (exact bytes, step-aware) is what these Reference tests need. I qualify the calls with `testsupport::` so nothing is ambiguous. I still need to check that the shared version respects the row step and rejects a type or size mismatch the way the local one did. The Reference tests depend on that, because they compare against `asDepth(ref.out, ...)` and against results built from a sub-view of a larger image.

`maxDiff` mixes two jobs: cropping away the border, and measuring the difference. `near` only measures, so I keep the cropping as a small helper, `inner(m, band)`, which returns the ROI view. That keeps the contrib-agreement test honest. Contrib repeats edge pixels and we do not, so only the region away from a 2r band is comparable. The alternative would be a band parameter on the shared helper, but the band is specific to this comparison with OpenCV's contrib filter and does not belong in common support. One consequence is that `near` now receives non-continuous ROI views. The shared helper probably handles that, since another file passes a `colRange` slice, but I will confirm it. `colourRef / 255.0` is a MatExpr, and it turns into a temporary Mat before `inner` takes its view. The view is consumed within the same expression, so nothing dangles.

The tolerances keep their meaning. Each former `EXPECT_LT(maxDiff, tol)` becomes `near(..., tol)`, and each `EXPECT_EQ(maxDiff, 0.0)` becomes `near(..., 0.0)`. One point needs checking in the shared helper's comparison. `EXPECT_LT` is a strict bound, and whether `near` accepts a difference exactly equal to the tolerance may differ from it. With the tolerances used here that should not matter in practice, but the zero-tolerance cases must mean "exactly equal", not "less than zero". The 8-bit identity case compares a CV_8UC3 result with `p8` at tolerance 0, so `near` has to handle integer depths. Zero-radius with eps 0 relies on 0/0 slopes counting as 0, and the flat-guide case also asserts `checkRange` separately. So NaN handling in `near` does not need to carry that test, though a NaN in either image should still fail it.

Streamed context messages such as the channel index or the case description still attach to `EXPECT_TRUE`, so failure reports lose nothing. They should actually gain something, if the shared helper reports where the images differ.

The tests themselves are the check here. Every test in this file should pass unchanged in intent: contrib agreement within `kContribTol` away from 2r, exact identity at radius 0, constant images within `kConstantTol`, exact equality for the plane-by-plane driver and the 8-bit guide, the colour transport within `kTransportTol`, and byte equality against the reference for every border and radius. If any of them now fails, the shared helper disagrees with the old semantics, and that is what to look into.